Opening a ledger that has a snapshot beside it should be quick, and a snapshot should stay useful when a single set in it is damaged. Today the whole snapshot is checked and loaded as soon as the service is made, so startup pays for data no form may ever open. One bad byte also throws the whole snapshot away. Once a snapshot is written, everything read to build it stays in memory. Preloaded sets also wait for their look-up structures before a form can use them. Forms should get their data sooner and use less memory.

At present the constructor calls OpenSnapshot, which hands back the whole map of sets at once, and UseSnapshot puts every master set into sets_ and every items set into preloaded_items_. It rejects the lot if any master set name is missing, and it sets from_snapshot_. That flag, together with stamp_ and snapshot_posted_, decides whether Preload posts WriteSnapshotOfAll. The snapshot header also carried a single checksum over all the bytes after it, so there was no middle ground: either every set was trusted or none was. When no snapshot existed, Preload read each set on the worker and ran its LookupPreparation inline. Only after that did it fulfil the promise, so a form waiting on, say, the item classes also waited for their look-up structures. Every set read stayed in loaded_ for the life of the service.

The snapshot format now gives each set its own offset, size and checksum, and the directory has its own checksum, so opening costs only the header and directory. I'll hold the opened Snapshot in a shared_ptr member and drop it only if it lacks one of the kAllSets names. Sets are then taken lazily by name through one path, TakeFromSnapshot. If the snapshot has the name but Take returns null, that set is damaged. In that case snapshot_whole_ goes false and a rewrite is posted. ReadSet and ReadItems fall back to LoadRecordset on the given LedgerDb. That lets Set, Preload's worker task, PreloadItems and ClassItems share two code paths instead of four copies of the read-then-Loaded dance. FromSnapshot becomes snapshot_ && snapshot_whole_. snapshot_ is assigned once, before the worker starts, so reading it without a lock is fine. The two flags become atomics because both threads touch them. PostSnapshotWrite uses exchange(true) so that a damaged set found on the worker and Preload's own call can't post the write twice.

In Preload I'll hand each set over as soon as it is read. One extra worker task then builds the look-up structures for all of them after the last read. A filter that needs a structure in the meantime scans the table. That task swallows a read's exception, because that error already belongs to the request, which will read again.

After WriteSnapshotOfAll writes, it is wasteful to keep the heap copies. I'll open the fresh file and, for every items set whose class no form has taken, put the mapped set into preloaded_items_, or the in-memory one if mapping fails. Then I'll clear loaded_. If the ledger changed meanwhile, nothing is written, but the read items still go to preloaded_items_. PreloadItems must then skip classes already in preloaded_items_, since the write may have placed them first. The default sorted_by_name for items sets becomes false, which probably matches how they were prepared on read. ClassItems now calls Prepared(table, false), presumably because a table read from the ledger has no look-up structures yet. ItemRecords switches to recordset::ShapedView instead of preparing a copied view; I still need to check that ShapedView keeps what later filters need.

The header needs snapshot.h and atomic. The snapshot code itself changes with the per-set checksums and the new magic, so old "GLSNAP01" files are ignored.

Tests should pin down several cases. With an intact snapshot, FromSnapshot stays true and no write is posted. If one set's bytes are corrupted, that set comes from the ledger with correct contents, FromSnapshot turns false, and a new snapshot is written exactly once. After a background write, an untaken class's items are still served correctly. A class taken before the write is not replaced. If the ledger changes mid-run, no snapshot is written, yet every form still gets its data.